The photo jobs report failures with Chinese text written directly into the code, such as "无法保存照片: …" and "第 N 张照片: …". Neighbouring compiler code repeats the same texts, and some of it reports in English instead. Nothing keeps these texts in one place, and none has a counterpart in the other language. I want every failure message from these jobs kept in the program's string table, with an English and a Chinese version under a stable id. Users should keep seeing the same wording they see today.

Right now `preparePhoto`, `commitPhoto` and `TrimPhotos` build most failures by joining a literal and a detail. The save, read and crop failures are a Chinese prefix followed by the imaging or file error. A missing work folder gives a bare "没有临时文件夹". A failed copy gives a prefix, the source path, and the reason in parentheses when no name was reserved. Two messages carry arguments inside the text. The slot-size one quotes `size`, and the per-photo one reads "第 " + i + " 张照片: " + why. The same "无法保存照片: " and "无法读取照片: " prefixes are written again in the edit and rotate jobs, so one wording lives in several places.

What's missing is a single home for these texts. The string table already holds paired English and Chinese entries in the 101–182 and 201–282 ranges. I'll give the program's own messages a block of their own. Each English id gets a shown counterpart, found through `shownMessageId`. Callers then ask `resources::messageText` for an id from `resources::msg`. The lookup returns the shown text; judging by the test expectations, that is the Chinese one.

Messages whose detail simply follows the text stay as a prefix plus concatenation, for example `messageText(msg::kCannotSavePhoto) + error`. That keeps the call sites close to what they are now. Messages with an argument in the middle use numbered placeholders instead: `kBadSlotSize` takes {size}, and `kPhotoFailed` takes {index, why}. Word order differs between the two languages, so "%1"/"%2" works where a fixed prefix and suffix would not. I'm not using a printf-style format string, because a `%` arriving inside a photo path or an error text shouldn't be read as a directive. The copy failure stays a prefix plus the path plus the optional parenthesised reason. That shape already works, and putting an optional part into the table would only make it harder.

Filling has edge cases. An argument that itself contains "%2" must not be expanded a second time. A placeholder with no argument should stay as written rather than vanish. An id past `msg::kLast` should give an empty string, not crash. The slot size still sits inside escaped quotes in the table text, so `"640x"` comes out exactly as the old concatenation made it.

Each file using these messages needs the messages header and the `using resources::messageText; namespace msg = resources::msg;` lines. That includes the edit and rotate jobs and the movie compiler, whose former English literals also become ids. Which language those texts now show in still needs a look. The string table gains both halves of the block. The existing test `BothSetsHoldTheSameIds` must skip ids from `msg::kFirst` up to `shownMessageId(msg::kLast)`, or it would flag every new entry as outside both sets.

The tests should check several things:
- Every id from `kFirst` to `kLast` exists in both the English and the shown block, and nothing else lies in the block.
- `kLast` stays below the first shown id, so the two halves can't run into each other.
- Ids ascend and are unique across the whole table.
- Each shown text has the same placeholders as its English text.

A separate test should pin `messageText` on concrete cases: a message with no arguments, a two-argument fill such as "第 3 步无法完成: turn", an argument holding "%2", a missing second argument, the quoted slot size, and an out-of-range id. Those expectations also confirm that the Chinese wording users see doesn't change.